Reading the Java version from a `java -version` banner has to stay correct and cheap whatever the program prints. A broken or hostile "java" can print one endless line. The banner reader must then neither crash nor slow to a crawl, and it must return the same answer as on a normal banner. The accepted shape of a version also needs pinning down in tests: where whitespace goes, what may follow the digits, and which "version" wins when several appear. Ten-megabyte lines are the scale to handle, and detection must not bring down the launcher.

`javaMajorFromOutput` takes the stderr banner of a candidate java and returns the major version. It returns an error like "Could not determine Java version from: …" when no version is found. When the number is too large it passes on the "strconv.Atoi … value out of range" text. The existing cases cover ordinary banners: "25-ea", "22+36", a "Picked up _JAVA_OPTIONS" line before the real one, and leading blanks. None of them exercise long input. The matching is probably done with a pattern engine that backtracks or recurses once per character. On a multi-megabyte line that can exhaust the stack rather than merely run slowly, so I want a single forward pass over the banner with no recursion.

Before replacing the matcher I need its current behaviour fixed in tests, so the rewrite cannot quietly change answers. The small cases record the grammar as it is observed. A tab counts as the whitespace between `version` and the quote, and "1." yields 1. "1.8a" and "1.x" both yield 1, so after a dot the rest need not be digits up to the closing quote. "17a" is rejected and so is "17.0.1 x", which contains a space. In that case the scan moves on and finds "16". `version"17"` with no whitespace is skipped, while two spaces before "18" are fine. The first acceptable match wins, so "1.x" beats a later "17". The exact character rules need a look against the present implementation before I write the scanner, so the new code agrees with them.

The large cases are each ten megabytes. One is a quoted version whose tail is ten million letters after "1.8", expecting 1. One has a run of nines after "17.", expecting 17. One puts ten megabytes of spaces between `version` and "21". One has an opening quote and ten million sevens with no close, which must fail without an out-of-range error slipping through as a success. One has a long run of "v" before a real `version "21"`. The last builds the string `version "1.x` repeated past ten megabytes, with no closing quote except the opening quote of the next repeat. That case matters most for cost. A naive scanner restarts at every `version` and scans ahead for a quote each time. The new scanner has to notice that no quote can follow and stop, or otherwise never rescan the same tail.

I prefer a hand-written scanner over rewriting the pattern or raising the stack limit. A different pattern engine might avoid recursion, but that would rest on something outside my control. A hand-written loop keeps the cost linear and makes each rule visible, such as the whitespace class and what may follow the digits. The overflow check on the digits must stay, with the same error text, because the existing "99999999999999999999" case expects that exact message.

Beyond the parser, nothing outside it should need to change. `checkJavaForServer` and the detection code call into it, and the surrounding `DetectJava` test already covers a banner with no line end. In the same file I also re-wrap a few lines to the formatter's column limit: the `fakeJava` script string, the `minimumJavaVersion` table, the long expected error, and the alignment of trailing comments and the expected candidate list. None of that changes behaviour.

The tests should pin down three things. Every small case returns exactly the stated major. Each ten-megabyte case either returns its major or fails cleanly. The repeated-prefix string fails in reasonable time. The test comment should say plainly that the banner is read in one pass without recursion, whatever its shape.